The growth window only lists each application's figures. When Ostra does something to an application, such as pausing it, or notes that it is still running, the table gives no sign of it. Add a State column that shows this, with a tool tip, and keep it across refreshes.

Today GrowthModel has five columns: Application, At the start point, Now, Growth and Processes. The app test checks exactly those headers and the first row "hog", "0.0 MiB", "1.5 GiB", "+1.5 GiB", "1". I want a sixth column, State, after the figures. It should show what is being done to an application, for example "paused" or "still running", with an optional tip. This fits with the notification now offering a second action such as "Pause hog". The state has to survive the model's refreshes. Rows are rebuilt each time, so I key the states by application in a separate hash and leave the row data alone.

The copied tab-separated text probably should keep only the figures. So I keep a kFigureColumns of 5 next to kColumns of 6, and tabSeparated needs checking against that. In this test the header list gains "State", and a row with no state set shows an empty string in that column. The other checks stay as they are, for example the growth in column 3 of row 1.